The single-sprite fragment shader and the batched sprite fragment shader each carry their own copy of the point-light struct and of the loop that adds light to a texel. The copies are meant to match, because a sprite must look the same whether it is drawn alone or in a batch. Nothing keeps them in step, though. A change to attenuation or to the light limit in one shader can quietly make batched and unbatched sprites differ. The lighting should be written once and shared by both programs, with no visible change in output.

Today the two sprite fragment sources are separate raw string literals. Each starts with `#version 330 core`, defines `MAX_LIGHTS` as 128, declares the same `PointLight` struct, and then runs an identical loop. That loop clamps `lightsInUse` to `MAX_LIGHTS`, computes distance attenuation from `constant`, `linear` and `quadratic`, and adds `ambient * color * texel.rgb * attenuation` to the colour while leaving alpha alone. The two shaders differ only in how the lights reach them and in how the receive-light switch and tint arrive. The single program uses plain uniforms and a `receiveLight` bool. The batch program uses a std140 `Lights` block and a flat `ReceiveLight` float with `TintOpacity`. The comment above the batch vertex shader already says both paths must draw the same pixels, so the duplicated lighting is a real hazard.

My plan is to split out two shared GLSL fragments. One holds the `MAX_LIGHTS` define and the struct. The other holds a function that takes the texel and the fragment position and returns the lit colour. Each shader becomes a `std::string` built from the version line, the struct fragment, its own declarations, the function fragment and its own `main`. The function reads `pointLights` and `lightsInUse` as globals, so it has to be spliced in after each program declares them in its own way. That is why the concatenation places it after the uniforms or the block. The version directive has to stay the first thing in the source, so I prepend it as a separate string with its newline. I am not passing the lights as parameters. A uniform block member can't simply be handed to a function by reference, and copying 128 structs would be wasteful.

I want to keep the existing `SPRITE_FRAGMENT` and `SPRITE_BATCH_FRAGMENT` names as `const char* const`, so callers don't change. I point them at `c_str()` of the strings defined just before them in the same file. Within one translation unit they initialise in order, so the pointer is valid. The catch is that both pointers now get dynamic initialisation instead of constant initialisation. Any code in another file that reads them during its own static initialisation could see a null pointer. I need to check that shaders are only compiled after `main` starts, which is probably the case given the GL context requirement. Including `<string>` is needed for this.

In `main`, the `if` block becomes a conditional expression choosing between the lit colour and the raw texel. GLSL evaluates only the selected operand, so unlit sprites still skip the loop. The final multiply by opacity and tint is unchanged in both programs. Accumulation order, clamping and arithmetic stay the same, so output should not shift.

Alongside this, the batch setup is switching to a `Mesh2D` quad member of its own instead of building its VAO and buffers by hand. That follows the same goal of one source for things both paths rely on, and it touches the batch drawing code rather than this file.

A test should compile and link both programs from the assembled sources, to catch a misplaced version line or a declaration order mistake. It should then render one lit sprite alone and one in a batch with the same lights, and assert the pixels match. Cases worth covering are zero lights, more than 128 lights, and receive-light off.